When "Run both" is pressed while a slave TMX is unresponsive, the run request to the master generator is held back until the slave read-back for the log entry has finished and its connection warning has appeared. The run should go out at the press, with the slave check and its warning following afterwards, so a dead slave never delays starting the generators.

Today the secondRunRefused scenario only checks the final outcome: the button is disabled during the run and enabled afterwards, the master receives exactly the combined run target with sg1_run=1&sg2_run=1, and exactly one "Slave TMX's connection problem" prompt appears. Nothing checks the order of events. The console probably reads back the slaves for the log entry first and only then sends the run, so a silent slave holds the run back until its timeout passes. The prompt text mentions 2 sec, so the delay could be about that long. I'll change the production path so the run is sent first and the slave read-back happens after it, reporting its warning later. The exact place in the console code still needs a look.

To lock this in, I'll hook the master sim's requestReceived signal with a context object that lives only for the test. At the moment the master receives the run, I'll record how many slave-warning prompts have already been shown. That count must be 0. The existing checks stay, including the final count of 1, so the warning is still shown exactly once, just after the run rather than before it.